When the program is asked to end by a logout or shutdown, it does not end the way it does when the user picks "关闭" from the tray menu. It simply dies. Anything a Flash game wrote to its local storage just before can then be lost, so the player's progress is gone on the next start. Ending by that signal should behave like closing from the tray: a normal exit with code 0, and the game's last save still there when the game is played again. Both ways of ending need a real end-to-end test.

Today the program's run function ties the main form's FormClosed to QApplication::quit, and that is the only orderly way out. A SIGTERM, the signal a logout or shutdown sends, probably meets the default action. The process is killed, the main form is never closed, and the web engine gets no chance to write out local storage it is still holding. A QProcess watching it would see a crash exit, not a normal one. Any storage the game wrote just before is then at risk.

The fix belongs in the run function. A small platform object turns the end signals into a Qt signal. Its handler then does two things: it closes the main form and quits the application. I call close() first, not just quit, so that the signal path runs the same teardown as the user's tray close. Quitting alone would skip whatever the form does while it closes. How the object gets from an async signal handler into the event loop still needs a look. Probably it uses a descriptor with a notifier, because Qt calls are not allowed inside the handler itself.

The test is the larger part of the work. The existing tray-close test starts trayer inline, and the new test needs the same tray host. So I pull that into a StartTrayHost helper, keeping the same arguments and the parent-death SIGKILL. For the new fixture I copy the demo site's tiny.swf into Data/Flash under a timestamped name and write a gamelocal.xml with one "savegame" entry pointing at it. I find a free port by having a QTcpServer listen on localhost, reading the port, and closing the server. Another process could grab that port in between, but that is rare enough to accept. The port goes to the program through QTWEBENGINE_REMOTE_DEBUGGING, and a Devtools helper drives the pages with devtools.py. That helper returns "(failed)" on a timeout or a nonzero exit, so each caller can check a single value.

StartAndPlay starts the copied program and waits for the left.html page. It then polls until exactly one .gamelocal element exists, clicks it, and waits for a page matching #savegame. CloseFromTheTray right-clicks the icon at 16,16 and waits for at least two program windows, meaning the menu is open. It then clicks the item at 50,51 and expects a normal exit within 30 seconds.

A single parametrized test covers both endings, TrayClose and Terminate. Both paths must keep the save, and sharing the body keeps them from drifting apart. The test writes a key under the 127.0.0.1/tiny.swf prefix into localStorage. In the same eval it checks that location.host starts with "game-". That shows it is writing into the game's own origin and not the launcher's. It then ends the program one of the two ways. In the Terminate case it asserts NormalExit and exit code 0, which is the behaviour I am adding. After a second StartAndPlay it reads the key back and expects "level 7".

Edge cases are mostly about timing. Every wait has a bound: 60 seconds for the first page, 20 seconds for the list, 30 for the game page, and 90 for each tool run. At the end the test kills the second program and the tray host. The new suite sits in its own anonymous namespace after the existing one.